The GUI has no system tray icon. Asking for one always fails with "geen tray beschikbaar", whatever the desktop offers. We want a working tray icon with its menu wherever the desktop can show one. When it cannot, the error should say why in Dutch, so the user understands what went wrong.

Today create_tray_icon is a placeholder. It ignores its TrayIconOptions and always returns fail("geen tray beschikbaar"), so callers never get an icon. Now that the tray back ends exist, I want the function to hand the options to tray::TraySwitch::create. That type picks a back end, and I return its result upcast to std::unique_ptr<TrayIcon>. I take the options by value and move them in, so the caller's image and callbacks are not copied.

Before delegating, I check two things here so each failure gets its own message. If options.image is missing, I fail with "geen afbeelding". Whichever back end draws the icon, the menu is a GtkMenu, so with no default GDK display I fail with "geen beeldscherm" and never reach TraySwitch::create. A back-end failure is reported with the same Dutch prefix plus tray.error(). Tests should cover the empty image, the missing display, and that the prefix is kept on each error.